The loop that appends the terms of an "A & B & …" expression after the first one is written out twice: once in ConcatValue and again in EvaluateAppended. The two copies already differ in small ways, such as how the loop index is declared and used afterwards, and any later fix to how a term is evaluated, or to when reading falls back to the raw text, has to be made in both places. I want a single definition of this step that both callers share. Concatenation results, the "s" last-type marking, and the points where evaluation resumes from the text must stay exactly as they are.

Both ConcatValue and EvaluateAppended walk code.Tokens from index 1 up to code.PrefixEnd, evaluating each term and appending its text to value. Every pass sets y.LastType to "s". The loop stops early in two cases. If the coded evaluation fails, the term is re-read with EvalTerm from p.Pos and the rest is handled from that position. If the term ended before its token's End, the rest is handled from pend. What each caller does on an early exit differs. ConcatValue hands the remainder to TextPathValue, while EvaluateAppended calls its local whole lambda. When the loop completes, ConcatValue continues with the remaining tokens and EvaluateAppended returns false.

So the shared part is the loop itself, plus one piece of information: where the text must be re-read from, or that it need not be. I'll pull it into a helper that appends to the caller's string and returns that position, with std::string_view::npos meaning every term was covered by the split. Each caller then acts on the result. A callback parameter for the early exit was the other option. It would hide a plain control-flow difference behind a lambda, and ConcatValue would need to smuggle a TStrNum return out of it. A returned position keeps both callers readable. A real text position should never equal npos, so the sentinel is unambiguous. EvaluateAppended becomes "rest is not npos and whole(rest)", which matches its old false-on-completion behaviour.

The subtle part is ConcatValue's use of idx after the loop. Today idx starts at 1 and the loop increments it up to PrefixEnd. After a full run it equals PrefixEnd when PrefixEnd is at least 1, and it stays 1 when PrefixEnd is 0 and the loop never runs. Once the loop moves into the helper, I recompute it as std::max<size_t>(code.PrefixEnd, 1), which covers both cases. The following checks against code.Tokens.size() and the hand-off to CalculatedValue then behave as before. I also need to confirm that the EvalCodedTerm call in ConcatValue's loop takes the same arguments as the one in EvaluateAppended, which passes true. The merged loop keeps only one form, and I'd rather know than assume they agree.

Tests should cover these cases, through both the concatenation path and the appended path. First, a chain whose terms are all covered by the split, which continues into any following operators or ends as text. Second, a term whose evaluation ends before its token's end, so the text is resumed from there. Third, a term that coded evaluation cannot handle and that falls back to EvalTerm. Fourth, a case where PrefixEnd is 0 or 1. In every case the concatenated text should be identical to today's, and the last type should be "s".